The draw logic's public interface is named in PascalCase. That covers DrawState's Load, LastIndex, AllEntries, PickFromAll, PickFromPool, ResetNumbering, Exhausted, Picked and the rest, plus Random's WithSeed and Next and free functions like HasCandidates and ResultLine. Other classes the UI already uses, such as the result set with current, add and discard, are named in camelCase, so the draw types stand out. The draw API should follow the lower-camel convention so callers read consistently. Behaviour must not change: same picks, same numbering, same fairness.

DrawState and draw::Random expose PascalCase methods. The draw window (form2) calls m_state.Load, ResetNumbering, Exhausted, PickFromPool, PickFromAll, Picked, CommitPicked, ResultNo and AdvanceNumbering. Its result list formats lines through draw::ResultLine. Right next to these calls, the same window uses m_results.current, add and discard, and its own allDrawn and record. The inconsistency is only in naming, but it shows up on every line that touches the draw state. I want the draw layer's members and free functions in lower camel case, matching the rest of the non-forms code.

This is a pure rename with no changes to signatures or semantics. The forms-layer names stay as they are, since they deliberately mirror the form event and control API: Form_Load, Command2_Click, LoadCandidates, ToQString, Caption, AddItem. Keeping the old names as deprecated aliases is possible, but it would keep two spellings alive in a small codebase where I can update every caller now. I'll do a clean rename. The test helpers that are free functions in the test files, such as NumberedList, Commit, ChiSquare, InPlay and Sorted, are test-local and can stay.

Everything that names these members has to move together, or it won't compile. That means the draw state and Random declarations and definitions, form2, the numbering-limit test, the load, blank and reload tests, and the fairness tests in this file. The fairness tests seed draw::Random with withSeed(kSeed) and feed next() into pickFromAll and pickFromPool. The test Random replacement in the load tests has to rename its Next to next too. If anything generic calls it through a template, a leftover Next would fail only at instantiation, so I'll check. Comments that mention HasCandidates should follow the new spelling.

The tests themselves should pin down that nothing behavioural moved. The chi-square check over a million pickFromAll calls should still pass. So should the uniform first draw from a fresh seven-candidate pool, and the equal likelihood of all 24 orders of a four-entry pool. Because the seeds are fixed, the exact picks should be identical to before. The overflow test should still throw at the largest result number and leave the state untouched.